The receivables screen's report button does nothing today. Users want it to print what they last consulted, either as a plain listing or broken down by insurer with sub-totals. The receivables and supplier reports should also be available wherever the finance reports are registered.

Today registerFinanceReports registers only the receipt report. The receivables listing, the receivables listing broken by insurer, and the supplier report exist as declarations in their own headers, but nothing adds them to Report::Registry, so they cannot be found there. I include both headers and add ReceivablesReports::listingReport, ReceivablesReports::byInsurerReport and SupplierReports::declaration next to the receipt report. Registering them all in this one function keeps a single place for finance reports, and I avoid scattering registration calls across the screens.

In TFrmReceber, the report button is wired to an empty lambda. Alongside this, the screen prepares and previews the chosen declaration using the filter it last consulted. The test should show that a registered declaration renders the caption, headings, totals and rows. It should also show that a document settled outside the filter does not appear, and that ticking the spreadsheet export prints nothing and raises no message. Whether the supplier declaration renders correctly probably still needs its own check.